The FFT header pulls x86 SSE intrinsics, `<cmath>`, `<cstring>` and `<limits>` into every file that includes it. That is because it defines two helpers inline: a two-sample magnitude routine and a template that sums values while they are being produced. This ties every includer to an SSE-capable target and adds compile cost for code that only wants the FFT declarations. The header should declare only the public operations and keep its implementation details in the source file. `magnitudes` and `sum_and_largest` must give exactly the same results as they do now.

Right now the header carries two bodies besides its declarations. One is `magnitudes_pair`, an inline SSE routine for two complex samples. It loads re0 im0 re1 im1 into one register and masks off the sign bits. If any lane is not strictly below infinity, so an infinity or a NaN, it falls back to `std::hypot` for both samples. Otherwise it widens to double, squares, adds the pairs, takes the square root and stores two floats. The other is `made_sum_and_largest`, a template. It interleaves a caller's `make` callback with a lagged running sum and maximum over eight-wide vectors. Together they are the only reason the header needs `<emmintrin.h>`, `<cmath>`, `<cstring>` and `<limits>`.

The fix is to move these bodies out of the header. `magnitudes` is the only visible caller of `magnitudes_pair`, and its loop can hold the same code directly, with `continue` in place of the early `return`. That also lets me build the absolute-value mask and the infinity vector once, before the loop, instead of on every pair. I could keep a `static inline` helper in the source file instead, but a second small function adds nothing once nothing outside the source file needs it. Moving the intrinsics into a private header would only relocate the same problem. I drop `made_sum_and_largest` rather than move it. I still have to search the project for any caller. If one exists, it probably switches to `magnitudes` followed by `sum_and_largest`, or keeps its own copy close to where it is used.

Edge cases have to stay exactly as they are. The finiteness test must still send a pair containing infinity or NaN to `std::hypot` for both samples, so those results keep hypot's own rules. The tail for odd `n` still goes sample by sample through `std::hypot`. With `n` of 0 or 1 the paired loop must not run at all, which the `k + 2 <= n` bound guarantees. The store still writes exactly two floats at `out + k` through `_mm_storel_pi`, so nothing past `out[k + 1]` is touched.

Other things change with this. The source file now needs `<emmintrin.h>`, `<cmath>` and `<limits>` itself, because they no longer arrive through the header. Any other file that quietly relied on the header for `<cstring>`, `<cmath>` or `<limits>`, for `memcpy`, `std::hypot` or `numeric_limits`, will stop compiling and must include them directly. I'll build the whole project to find those.

A test should pin `magnitudes` to bit-identical output against a plain `std::hypot` reference for finite inputs, including tiny and large magnitudes. It should also cover a pair with one infinite or NaN component and the finite sample beside it, plus odd `n`, `n` of 1 and `n` of 0. A second check should confirm the header compiles on its own without the intrinsic headers, so the dependency does not creep back.